The trailing comments on the TBaseForm member declarations in this header are not aligned the way the project's formatter lays them out. Some sit in the wrong column for their group, and one has only a single space before the "//". Running the formatter over the file therefore rewrites these lines. That adds noise to unrelated edits and trips any formatting check. The header should match the formatter's output exactly, with no change to declarations, default values or comment text, so the file stays stable under reformatting.

The public field block begins with DbFolder and DbModified. Their comments sit at one column. The next three members, ProgramFolder, ExportFileName and ExportWindowCode, follow on consecutive lines, but their comments sit a few columns further left. The formatter, probably clang-format given the other files, aligns trailing comments over consecutive lines. So those three belong to the DbFolder run and must move right to its column. ActiveToolWindowCode has no comment and breaks the run. That makes DecimalComma and UiText a separate group, and so are Menu and LastAspectPick. Each of those pairs should align to its own longest declaration, not to the wide column it uses now, so those comments move left.

In the private section, statusBarDbText_ has only one space before its "//", while the formatter wants two. That pushes the alignment column for dbPanelShown_, statusBarDbText_ and stateIcons_ one column right. I am not changing any comment wording. The odd "N26:" tag on dbPanelShown_ stays as it is, since its meaning is unclear and not mine to alter here.

This is whitespace only, so there is no behaviour to pin down and no logic edge case. Other sources in the project get the same treatment in the same pass: enum layout, wrapped loops and joined one-line bodies. I would rather apply the formatter's exact output than hand-tune columns, because any manual alignment drifts again on the next run. The check that matters is that the formatter reports no changes for this header afterwards and that the build still succeeds unchanged.